The packer cannot set several launcher settings that people need. There is no way to choose where Java starts (the caller's directory or the install folder), to give a page to offer when no usable Java is found, to turn the per-user options file or the startup class-data cache on or off, to ask for an exit notice only on abnormal ends, or to add arbitrary launcher configuration lines. The installer also lacks file associations, an "about" link, launch after install, and a Start-menu shortcut for console applications, which go on PATH instead.

Packing should be able to set all of these, each checked with a clear message when the value is wrong. The goal is that users stop hand-editing the generated configuration after every build.

Also, --description should be accepted for every output type, so that one list of options serves every build. The help text should say that the zip and the installer are reproducible and each comes with a .sha256 file beside it.

Today the option table has few launcher settings, among them --java-version and --jvm, the latter checked by checkJvm against two words. The rest of the launcher's keywords can only be reached by editing the written configuration by hand. The installer options are listed in INSTALLER_OPTIONS, and checkCombination rejects any of them when the msi type is not wanted. That list currently includes "description", so a build script that passes --description for zip and msi alike fails on the zip run. I will take it out of that list. Its help text then needs rewording: it is accepted everywhere but only the installer uses it.

Most of the new options are values chosen from a short list. I will follow the checkJvm pattern with small checkers. checkWorkingDirectory accepts caller or install, checkSwitch accepts on or off and is shared by --user-options and --startup-cache, and checkExitNotice accepts only abnormal. Each error message names the words it accepts.

The two URL options, --download-url and --about-url, share a stricter check. A URL ends up both in a configuration line and possibly in shell or installer text. So webAddressProblem requires an http:// or https:// prefix followed by a host, meaning the next character exists and is not a slash. It rejects spaces, tabs, CR, LF, double quotes and "$". The error message states the host, spaces, quotes and "$" rule, so the user is not left guessing. --about-url also goes through checkInstallerText, like name, vendor and description.

For --config-line I don't want a second grammar. checkConfigLine first runs textProblem, then asks parseConfigLine, the launcher's own reader, and accepts only a KEYWORD line. That keeps the packer and launcher in agreement. It also means the letter case of keywords matters, so the message says so and points to the README, with "vmparam -Xss2m" as the example.

The working directory default depends on --console. An empty workingDirectory means caller for a console build and install otherwise. I will put that rule into one method, PackOptions::callerDirectory(), so that the configuration writer and anything else ask the same question. --start-menu-shortcut only makes sense with --console, since a windowed application always gets one. checkCombination should reject it otherwise, before the installer-only check, with a message telling the user to add --console or drop the option. The new installer-only options, start-menu-shortcut, file-associations, about-url and launch-after-install, join INSTALLER_OPTIONS. The usage text gets the .sha256 note.

Tests should pin down several things:
- each checker accepts its words and rejects near misses;
- webAddressProblem rejects a bare "http://", "http:///x", a URL with a space or "$", and an ftp address;
- checkConfigLine rejects a miscased keyword and accepts "vmparam -Xss2m";
- --description passes with --type zip;
- --start-menu-shortcut without --console fails;
- callerDirectory follows console only when no working directory is given.

On the writer side, the expected configuration should show downloadUrl, workingDirectory, exitNotice and startupCache in order. The given lines should come under their own comment, and the user optionalInclude should come last.